When a command on the shared line to the generator never reaches the device or never gets its answer, the line's record of the device forgets it. This happens when the port is reopened or closed, when a port fault drops everything queued, when the panel gives up its queue, or when the remote side's command goes unacknowledged. A switch-off of RF or modulation lost this way is never retried, so the output can stay on. The record must keep every such command as unanswered so a switch-off can still be owed. It must also keep a pass cut off by a port fault long enough that the remote side can tell what the device has left to sweep.

Today SharedLine tells its state_ about a write only when the write starts a pass or goes straight out. A command that lands in waiting_ is invisible to the state. Then panel_gave_up, forget_exchanges and a remote no-acknowledge drop queued work with no note at all. So I will have write call state_.written for queued commands too. Every path that discards a waiting entry should report it through state_.unanswered with its command and user: the erase in panel_gave_up, the clear in forget_exchanges, and a new remote_unanswered that DeviceSession::finish calls on no_acknowledge. The last one only marks the remote's first waiting entry. It does not erase it, because the session still waits for a late reply.

Ordering matters in two places. In set_PortOpen I move forget_exchanges ahead of port_opened/port_closed. That way the unanswered commands and the end of the pass are probably on record before the state hears of the fresh port. If it came afterwards, the fresh-port state would be followed by stale debts. In port_event's fault branch I do the opposite and forget only after both OnComm callbacks have run. The remote session now reads the pass's seen and expected counts from line_.state().pass() to work out how long the device keeps sweeping. If forget_exchanges ran first, pass_ended would have wiped that before the remote could look. Both users still hear the fault once each.

Beyond this, the session and generator must read owed switch-offs from the state; those changes come with this one. Tests should check several things. A queued panel switch-off that the panel gives up on shows as owed. A port fault in mid-pass leaves the pass readable inside the remote's OnComm, and it is gone afterwards. Reopening the port records queued commands as unanswered before port_opened. A no-acknowledge marks only the first remote command.